Visual reordering of bidirectional text isn't covered for explicit direction controls. Text between a right-to-left override and its pop should come out reversed. Left-to-right letters inside a right-to-left embedding should keep their order. The run-level bounds used for reordering should stay correct.

ReorderRuns finds the highest level and the lowest odd level across the runs. It then reverses stretches level by level, from the highest down to the lowest odd one. Both bounds are held in FriBidiLevel, which is a signed char. So the sentinel 255 for lowestOdd does not survive: it probably becomes a negative value. Once that happens, std::min never picks a real odd level. The loop then runs down past zero and makes extra whole-line reversals. Whether those cancel out depends on how many passes happen, which is fragile.

I keep highest and lowestOdd as int instead, with 256 as the sentinel, and cast each run's Level when I compare. This is simpler than picking a sentinel that fits in a signed char. When no odd level exists, the loop simply doesn't run.

In the test table I add two cases. In the first, the right-to-left override wraps "cd" and must reverse it. In the second, an embedding puts "cd" at an even level, so it must stay in order. Both are left-to-right paragraphs; the override and embedding marks stay in place, but in the first case the pop is reversed along with "cd".